The inspector's drop-down list for a row can be unusable. Under the modal designer it shows, but clicks and hover never reach it. It also cannot be driven from the keyboard, and its button shows a plain "v" instead of an arrow. Picking a value from the list should work with both mouse and keys while the row stays in edit.

Right now the form owns dropDownList_ through a std::unique_ptr. The list is built as a parentless tool window that stays on top. Because it has no owner, the modal designer blocks it: it appears on screen, but no click or hover gets through. I want the inspector to own it as a child tool window. Then it belongs to the designer, and the window manager keeps it above the inspector without the stays-on-top hint. Qt parenting does the cleanup, so the member becomes a raw pointer, the accessor returns it directly, and <memory> is no longer needed.

Keys need a way in. The edit field keeps the focus, so I'm declaring DropDownKeyDown to handle the keys that move and pick the list's highlight, and Edit1KeyDown should probably pass them on to it. Some platforms activate every window they show and so give the list the keyboard anyway. For that case the list's OnKey hook has to reach the same handler while rows are not hidden. For the same reason FormDeactivate must not close the list when the active window is the open list. Tests should cover these cases. Up and Down with nothing highlighted should select the last and first item. Moving past either end should stop there. A deactivation caused by the list itself should leave the list open.